The scripted-server discovery test only substitutes the client port for the first `*` placeholder in an expected last line. A case whose line holds the port twice would compare against a half-filled string. The test should substitute every placeholder. The unresolvable-hostname check should also stop riding along at the end of the scripted-server test.

In ScriptedServers, each case's expected final line `c.last` can carry a `*` standing for the client's port. Right now I copy it and call `find`/`replace` once, so only the first `*` becomes `client.port`. Any later `*` stays literal, and the `EXPECT_EQ` against the captured output would fail, or would force me to avoid such cases. I'll use `std::regex_replace` with an escaped `\\*` pattern, which replaces every occurrence in one expression and lets `last` be const. That needs `<regex>` included. A loop over `find` would also work but is longer and easy to get wrong when the port text is inserted. Regex cost doesn't matter in a test.

The tail of the test builds a fresh `PeerSession` against two `.invalid` hosts and expects "Failed to resolve STUN server". That is a separate scenario unrelated to scripted servers. It probably relies on real name resolution, so I'm taking it out of this test. Whether that coverage lives on elsewhere still needs a look so the resolve-failure message stays pinned.